Merging coplanar faces on a body with many facets, such as a stroked fillet that breaks into thousands of small faces, is slow: each face is checked against every group found so far, so the cost grows with the square of the face count. I want `hsaVNBrep_mergeFaces` to stay fast on such bodies. It must still give exactly the same result as today: every coplanar pair with the same material and type is joined, even when normals differ by a hair, and faces with different materials stay apart. A regression test should cover a large sheet.

Today `CoplanarGroups` walks every face and, for each, scans all existing groups. A face joins the first group whose normal is parallel to its own (positive dot product, cross-product magnitude at most 1e-7) and whose first face's plane holds every outer point within `tol`, with matching material and type. That is fine for a box. But a stroked fillet yields thousands of distinct groups, so the scan becomes quadratic. I am about to replace the scan, above a threshold of faces (32), with a lookup in a grid of unit-normal directions. The cell size is 1/1024. Two normals that pass the parallel test differ far less than a cell, so I look in the face's own cell and its 26 neighbours. I sort the candidates so that the first matching group is still the lowest-numbered one, exactly as the linear scan would find it. Below the threshold I keep the plain scan, since it is cheaper there.

The risk I most want a test for is the cell boundary. A normal component that sits exactly on an edge, like 0 for an axis-aligned wall, can land on either side from a rounding-level tilt. If the neighbour search or the key packing were off, two nearly identical normals would end up in non-adjacent lookups and fail to merge. So the test builds a sheet in the BrepEdit suite. It has a flat wall followed by a quarter cylinder in 20 facets, each facet split into two triangles, for 42 faces. That is above the threshold, so the grid path runs. The top corner of the wall's second triangle is shifted by a `lean` of 0, +1e-9 or -1e-9. That is far inside the 1e-6 tolerance, but it pushes the normal's small component to one side or the other of a cell edge. Every case must still collapse to 21 faces.

A fourth case sets a rendering material on face index 1 with the negative lean. The triangle must then stay separate, giving 22, so the candidate path still honours the material check and does not merge blindly.

In the test I build the polys one triangle at a time with `hsaVNPolyList_construct`/`append`. I check that construction gives one brep with 42 faces before merging, so a wrong count points at merging and not at construction. The grid also needs each new group registered under its normal's cell. That part of the implementation still needs care.